When the host closes the editor in response to the edit that a knob press starts, the knob's edit never ends. The host sees a begin with no matching end. Every press should end its edit, even when the window closes in the middle of that press.

Today onMouseDown sets mouseView and then calls view->mouse. If that call announces a value edit and the host closes the editor right then, the press is cancelled while the view is still inside its mouse handler, before its drag is in place. That cancel probably finds nothing to end, so the edit stays open. The only thing that happens afterwards is a redraw. I want the frame to remember which view's press handler is running. When that handler returns and the frame is no longer opened, the frame sends mouseCancelled again. Views end an edit only once, so a second cancel is harmless if the first one already worked.

The catch is a view that leaves the window during its own press, since it may be gone for good. Calling it afterwards would touch a dead object. So CView::attached should call a new viewLeaving instead of releaseMouse. viewLeaving clears the pressing pointer if it points at that view and then releases the mouse as before. The test should open the editor, have the host close it on the first beginValueEdit, press and drag the knob, and check that the editor is closed and that the host saw the full gesture.